The loop that reads more input until a given number of bytes is available appears twice: once in the generic check for whether a member is followed by a magic prefix, and once in the zstd frame check. Behaviour should stay exactly as it is. The duplication should go, so that any future change to how input is topped up happens in one place.

Right now `followed_by` spins on `read_more` while `d->in_left` is below the wanted length, then checks the count and does a `memcmp` against the magic. `zstd_frame_follows` repeats the same loop for 4 bytes, then bails out if fewer than 4 are present before reading a little-endian word and testing it against `ZSTD_MAGICNUMBER` and the skippable-frame mask. The zstd check can't simply call `followed_by`, because its test isn't a fixed byte prefix: skippable frames cover a range under a mask. So the shared piece is only "make sure `length` bytes are buffered, reading more if needed." I'll pull that into a small `input_holds` helper that returns whether the buffer reached the length, and have both callers use it.

Edge cases stay as they were. A short read at end of input still returns false, and `memcmp` still runs only when enough bytes are present. A test should cover a member followed by trailing bytes shorter than the magic, an exact magic match, and a zstd skippable frame, and confirm that results don't change.